When the player picks a named slot and then clicks a slot again, keyboard focus should land back in the name box. Today it stays on the clicked slot. The game only moves focus when it asks for a different control than last time, so a repeat request for the same control is lost.

Right now the window state only holds `focus`, the control the game last asked for. Both `MainWindow::sync` and `SideWindow::sync` compare it with their cached `focused_` and call `setFocus` only when it differs. Say the game asks for `player1`, the player clicks a slot, and the game asks for `player1` again. The pointer is unchanged, so sync does nothing and focus stays wherever the click put it. I could clear `focus` to null between requests and then set it again, but a sync could run between those steps, and it makes the state harder to read. I'd rather add a `focusRequests` counter to `Window`, bumped by a `requestFocus` helper that also sets `focus`. Each view caches the counter next to `focused_` and re-applies focus when either one changes.

The places that assign `focus` directly probably need to move to `requestFocus`, and I still have to check them all. The test should pin down that clicking a named slot again leaves `focus` on `player1` and raises `focusRequests` by exactly one.